Today a program's status prompt (for example "Haga clic en el origen de la línea") is lost as soon as a passing menu or tool hint appears in the status bar. Hints should cover the prompt only while they are showing, and the prompt should return once they clear.

Right now QtMessages keeps a QPointer to a plain QStatusBar. status() probably ends up calling showMessage on it, so the prompt and the transient status tips from menus and tool buttons share one slot. A hover tip replaces the prompt, and clearMessage then leaves the bar empty. The frame moves to a status bar that keeps the program's prompt apart from passing hints and shows whichever applies. The messages class only needs to retype its setStatusBar parameter and its QPointer member, and include that bar's header in place of QStatusBar. Keeping the type exact, rather than accepting any QStatusBar and casting, makes it clear that the prompt goes to the persistent slot.

Callers such as the frame and the tests have to create this bar and install it with setStatusBar. The test should pin down four things. The prompt shows. A showMessage hint covers it. After clearMessage the prompt is back. An empty status clears what is shown.